Three problems. An alarm that re-arms itself can fire twice in one frame while performing. The end-of-render message box appears over a view that still shows the progress line. A batch run whose scene fails to load still succeeds and writes a video of an empty stage. All three need fixing.

Engine::process calls timerSource.process() a second time, just before OnProcess, while performing. The frame's first check probably happens elsewhere. Each call fires every alarm that is due and was armed before that call. So an alarm whose block re-arms it with a short delay can come due again and fire at the second check. I keep the second check, so alarms that come due in between are still caught. But I call a later-check entry point that skips alarms armed by an alarm's block in this frame. A self-re-arming alarm then fires at most once per frame. A test should pin exactly that, plus an ordinary alarm that comes due between the two checks and still fires.

When a render finishes, the message box opens while the view still shows progress. I keep the text pending in renderNotice and show it in render(), after endFrame. That way the view has been drawn once without the progress line. I clear the field before calling reportRender, so it shows only once. Separately, loadTvf's failure branch now counts into sceneLoadFailures. The batch runner reads that count to fail the run, both for the first scene and for scenes loaded mid-performance.